When a file_transfer read reaches the file reader in-process, with no client connection behind it, the outcome isn't clearly defined or tested. A read that asks for nothing, or starts past the end of the file, should answer with its size of zero. A read that would produce bytes, when nobody is there to take them, should answer with error 406 rather than trying to stream. I want this behaviour fixed and covered by a test, so in-process callers always get an answer they can read from the reply itself.

The live-connection test fixture already reads a read or write answer in its `answer` method. It takes the next message, optionally captures its text, and then uses an iterator on that message. If `/data/<command>/size` is present, it returns that value. Otherwise it returns minus `/data/<command>/error/code`, or -1 when neither field exists. That reading of size-or-negated-error is exactly what I need for an in-process check too. There, the reply comes from `genReply` instead of off a connection. So I'm pulling it out into a free helper in the anonymous namespace that takes a `KRAMessage*` and the command name. Then `answer` and the new test both call the same helper. Duplicating the iterator logic in the test would let the two copies drift apart.

The behaviour I'm pinning down belongs to `FileReader::process` when it is called directly. The test builds the request and reply by hand, with no connection process behind them. That means whatever the reader does to hand bytes onward has no receiver, and the answer must be carried by the reply itself. The reader code probably needs a matching adjustment so that it writes 406 into `/data/read/error/code` instead of relying on a connection. That part still needs a careful look when I make it.

There are three cases, set up as a table over offset and size against the "twenty" file laid out by `uploadDirBeside`. A size of zero at offset 0 should answer size 0. An offset of 1<<40 with size 5 lies past the end, so nothing is to follow and the answer is again size 0. Offset 0 with size 5 would yield real bytes, so it must answer -406. The 1<<40 offset is far beyond any file the test creates, and it also exercises offsets wider than 32 bits, which is why the row field is `long long`.

For each row, the test seeks `/data/read` in the request and `/data` in the reply, and adds an empty `read` child for the reader to fill. It then expects `process` to return nonzero in every row. I take that to mean the call is answered through its result rather than handed off to a transfer, though that reading should be checked against the reader. Each expectation streams the offset and size, so a failing row identifies itself.